When a sender types as he goes, the gaps between his characters are irregular: some characters follow at once, others after a fraction of a bit or a few bits. The framer's cadence tracking follows these intervals as if they were longer stop bits and drifts. After that it misplaces frames, costing several percent of characters at 0 dB. The receiver should read typed text as well as a steady stream. It should keep the stop-bit length it saw while the cadence held on clear frames, and not let pauses stretch it.

Today the flywheel holds `period_`. When the cadence is lost or a fresh frame is found in `evaluate`, `period_` goes back to `FrameBits * bit_`. While locked, it is pulled toward whatever interval separates consecutive frames. A pause between typed characters gives a long interval, and the flywheel treats that as the sender's stop bits. Once the period has grown, the next expected start is late, `bestStart` searches around the wrong place, and characters are lost. Nothing remembers what the cadence looked like when it was trustworthy.

I'll add `learntPeriod_`, set only while the cadence holds on frames whose start bits stand clearly out of noise. To measure that I'll track `startMean_` and `startVariance_` of the start bits read lately, weighted by `ClarityGain`, behind a `startClarity()` helper. I'll accept the period only if the squared mean reaches `LearnStartBits` times the variance and the period is within `LearnStopBits` of a whole number of half bits, so a noisy or pause-inflated period isn't learnt. Once learnt, `search()` and `evaluate()` restart from it rather than the nominal frame. `readExpected()` then lets an interval correct the period only when it is shorter than `learntPeriod_` less `OtherStopBits` bits, because a pause can only lengthen an interval. I'm pulling the frame score out of `bestStart` into `fit()` so the start-bit statistics can reuse it. `reset()` must clear all three new members.

To exercise this, the channel simulator needs a typed-as-it-goes option (a setting and a `--typed` flag). A receiver test at 0 dB should then hold the error rate to near ideal plus the settling characters. I'll also add benchmark cases at 10, 0 and −6 dB, with a bound on the 0 dB case. Other stop-bit lengths still have to be learnt correctly, so the existing stop-bit cases must keep passing.